Every HTTP exchange made through the curl-based session pays for a fresh TCP connection, a full TLS handshake and a new name lookup whenever a different session object is used. Callers commonly create one session object per exchange, so repeated requests to the same server are much slower than they should be. On Windows the system transport keeps connections, TLS sessions and DNS results process-wide, and callers were written with that in mind. The curl path should behave the same way, reusing these across all sessions in the process while staying usable from several threads.

Right now the constructor of CHttpSession runs a one-time `curl_global_init` under `g_curlInit` and then creates its own easy handle. In `Exchange` the handle gets its URL, request target, `CURLOPT_NOSIGNAL`, error buffer and an empty proxy, but nothing connects it to other handles. So curl's connection cache, TLS session cache and DNS cache belong to each easy handle alone. A new session object, which is what most callers make, starts cold and does a full handshake. The Windows transport doesn't behave like this because it keeps that state process-wide.

I'll build one curl share object for the whole process, set up inside the existing `call_once`. I'm folding it into the init routine rather than adding a second once flag, so global init and share setup stay in a single ordered step. The share holds `CURL_LOCK_DATA_CONNECT`, `CURL_LOCK_DATA_SSL_SESSION` and `CURL_LOCK_DATA_DNS`. Sessions can run on different threads, so the share needs lock and unlock callbacks. A static array of mutexes indexed by `curl_lock_data` up to `CURL_LOCK_DATA_LAST` is enough, since curl tells the callback which data kind it is touching. Shared access can simply take the exclusive lock. A multi share would be the heavier alternative, and nothing here uses multi handles. If `curl_share_init` fails, `g_share` stays null and `Exchange` skips `CURLOPT_SHARE`, so we fall back to today's behaviour. Connection sharing through a share object probably needs a reasonably recent libcurl, so the minimum version still needs a look. The share object is never cleaned up. That is acceptable because it lives as long as the process.

I set `CURLOPT_SHARE` in each `Exchange` next to the other per-request options, so it applies wherever the handle is reused. A test should run two exchanges from two separate session objects against the same local TLS server. It should check that the second reuses the connection, using either the server's accept count or `CURLINFO_NUM_CONNECTS` being zero. It should also run sessions in parallel threads with no crashes or data races.